The C++ sources follow no single brace or wrapping style. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and a few lines run past the width everyone else keeps to. Other files are moving to one consistent layout, and these test fakes should match it. The goal is code that an automatic formatter leaves unchanged: opening braces on the signature line, empty bodies collapsed, long signatures and conditions wrapped within the column limit. Behaviour must not change at all. Only layout, so future diffs show real edits instead of whitespace noise.

This file implements the test fakes: MainThread::drain, the MidiSystem device list and port calls, Timers, ImageCodec, VideoSystem, Windows::outlets, the App wrapper around vexaLogging3AppDelegate, and the hex helper. Every function definition except the delegating App::App() puts its opening brace on its own line after the signature. The App constructor ends with an empty body spread over two lines after the initializer list. The condition in Timers::advance that picks the next due timer is split across three lines, with the operators at line ends. Nothing about what these functions do is in question. The need is consistency: the headers and other sources are moving to attached braces at the same time, and this file would be the odd one out.

The layout I am aiming for is the one a formatter produces with attached function braces, short empty bodies merged, and the project's column limit enforced. For most functions that only means moving the brace up onto the signature line. Two signatures, MidiSystem::outputPortCreate and ImageCodec::encodeJpeg, were already close to the limit. Appending the brace pushes them over, so they wrap after a parameter with the continuation aligned under the opening parenthesis. inputPortCreate and send already wrap, and their brace just joins the last parameter line. The App constructor's empty body becomes a trailing {} after the closing parenthesis of the initializer. The Timers::advance condition is reflowed so the first comparison stays on the if line and the remaining alternatives sit aligned inside the parenthesised group. The parenthesis grouping has to stay the same so the logic is untouched.

I could edit only the braces by hand and leave the wrapping alone. But then the file would still differ from what the formatter emits, and the next person who runs it would get an unrelated whitespace diff mixed into real work. Doing the full reflow now is a one-off cost, and it makes the formatter output the reference. The same reasoning applies to the sibling files being reformatted alongside this one. There, the header's inline overrides get attached braces, short single-statement loops fold onto one line, and an over-long index expression in the delegate's readByte gets wrapped.

The edge cases are all about not changing meaning by accident. Comments must stay attached to the statements they describe, such as the note in App::~App about running the queued main-thread work first. Braces inside bodies, like the nested scope in send that holds the lock, keep their current form. The nested parentheses in the timer selection are the one spot where a careless reflow could change precedence, so I will compare that expression token for token. The string literals pushed into calls, such as "client ", "output ", "dispose port " and "start ?", must not change, because tests compare against them.

Nothing outside layout has to change. No signatures, names or includes move. The header declarations in the fake's own header change only in brace placement and line wrapping, so the two stay in step.

For verification, the existing tests are the real check. Every test that drives the fakes should build and behave exactly as before, since no token other than whitespace moves. Beyond that, running the formatter over this file afterwards should produce no further edits. That is the property worth keeping, probably as a formatting check in the build so the style does not drift again.